Refreshing the catalogue walks a folder tree and picks up catalogue files at every level. On a tree nested as deep as the filesystem's path limit allows, the walk can exhaust the stack and crash the application, when it should find the files at the bottom. The refresh should handle any depth the system permits and list every catalogue file, with nothing else changing. It should still honour Esc and loop detection, still skip unreadable folders, and still skip the rest of a folder when cataloguing a file in it fails. A test with very deep nesting should cover this.

Today ScanFolder clears walkGuard.entered and hands off to VisitFolder, which recurses once per subfolder. Each frame holds the normalised folder string and the vector of FolderItems from ListFolder. A chain of one-letter folders that runs close to the longest path the system accepts means close to two thousand nested calls. Each of those frames is fairly heavy, so the stack can run out before the walk reaches the bottom. The depth comes from the user's data, so the only dependable fix is to stop using the call stack for it.

I will make the walk iterative. A vector of per-folder records, each holding the folder path, its items and the index of the next item, lives on the heap and acts as the stack. The entry logic moves into a helper that returns false when: the scan is aborted, ListFolder fails, or walkGuard.enter rejects the folder. That helper keeps the single Esc check per folder entered, so it runs as often as it did before. Pushing a subfolder when it is met keeps the traversal depth-first, in the same order as before, so subfolder contents are still catalogued before later siblings. Abort is checked on every loop turn, which unwinds the whole stack, matching the earlier break-at-every-level behaviour. When CatalogueFile fails I jump the index to the end of the folder instead of breaking, so only that folder is cut short, as before. One hazard: the reference to the top record goes stale after push_back reallocates the vector. So I must not touch the item or the record after pushing; moving a local record into the vector and then continuing keeps this sound.

The test builds a chain of "d/" segments up to about 3900 characters, writes a zuf file at the bottom, and checks that the refresh lists exactly that one path.